There is no guiding assistant today. Users cannot let the star be recorded for a set time with corrections off and then get seeing, drift, periodic error, polar alignment, Dec backlash and advice on settings. They need this to tune guiding without guesswork.

Today measureLockedStar handles two cases. When the star is lost, it tells the calibrator, calls lawsFrameLost if guiding is active and not paused, and appends a lost cycle record. When the star is found, it makes corrections while guiding and not paused, or runs calibrationStep while calibrating. For an assistant run, every frame has to reach the assistant, lost ones included, so its elapsed time and frame count stay right. I route the lost record through assistantFrame before it is appended.

For a good frame, I gate the guiding branch on not assisting(), so corrections stay off during a run. The run holds the loop. Guiding, a calibration, Lock and Preview each end it, but that is handled elsewhere. A found frame goes to assistantFrame, which returns an optional pulse that is stored as the record's decPulse. That pulse is how the backlash measurement moves the mount.

The header also needs the new state, signals and helpers. Tests should pin down four things: no RA or Dec corrections while assisting, lost frames still counted, the backlash step's pulse recorded in history, and a run stopped early still giving results.